Replay scripts cannot press many of the keys the game now answers to. Of the function keys, only F1, F9 and F11 are named. Page Up, Page Down, Home and End have no names at all. Only Alt can be held with a key, so Shift+Tab and similar cannot be scripted. Also, "key 7" presses the key numbered 7, not the digit 7. Scripts need to reach every key and combination the game handles so replays can drive and check them. That means F1 to F12, the paging keys, and Shift and Alt held in any order.

Today `keyCode` looks a name up in a small table. That table has the editing and arrow keys plus just "f1", "f9" and "f11". If the lookup misses, it tries the name as a number between 1 and 255, and only after that as a lone upper-case letter or digit. Because the number comes first, "7" parses as code 7 and never reaches the digit branch, so the lone-digit rule only ever matters for "0". In the `key` verb, a single optional "alt+" is peeled off and recorded as `step.y = 1`.

The platform now says what was held with a key inside WM_KEYDOWN's lParam: `kKeyShiftHeld` and `kKeyAltHeld`. WM_SYSKEYDOWN is gone from the platform messages, and `Game` reads Alt from lParam to decide on Alt+Enter. So a 1 in `y` no longer means anything useful. I will make `y` carry the held bits themselves, OR-ing the flag for each prefix. Prefixes are stripped in a loop until none match, so "alt+shift+tab" and "shift+alt+tab" both work. A prefix is only taken when something follows it, so a bare "alt+" is left whole and fails as an unknown name. The code that plays a Key step probably still builds a WM_SYSKEYDOWN from `y`. It needs a look so it sends WM_KEYDOWN with `y` OR-ed into lParam.

For function keys I could list all twelve in the table. But the virtual codes are contiguous from `VK_F1`, so I parse "f" followed by a number from 1 to 12 and add it to `VK_F1` minus one. Since the number parser might accept "f01" or "f+1", I reject a second character of '0' or '+'. That keeps one spelling per key. Page Up, Page Down, Home and End go in the table under "pageup", "pagedown", "home" and "end". I also move the lone letter or digit check ahead of the numeric fallback, so "7" means the digit and "65" still means code 65.

Dropping the explicit `parts.size() != 2` test is fine. With the wrong count the name is empty, and an empty name should fail every branch. That holds as long as `parseNumber` rejects an empty string, which I should confirm. Older scripts that use "alt+return" still parse, now with `kKeyAltHeld` in `y`. A new `<utility>` include covers the `std::pair` in the prefix list.

Tests should pin down these parses. "shift+tab" gives `VK_TAB` with the Shift bit. "alt+shift+return" and its reversed order give both bits. "f10" gives `VK_F10` and "f12" gives `VK_F12`. "f0", "f13", "f01" and "alt+" fail. "7" gives '7' and "65" gives 65. "pageup" gives `VK_PRIOR`. A key line with no name, or with two names, fails with "key needs one key name or code".